On file systems that do not lock folders (NFS, for example, locks only what is open for writing), the agent cannot stage its temporary files and unpack folders. Every lock failure is treated as "someone else holds it", so staging keeps retrying instead of going ahead. The agent should still work on such homes. It must also keep leaving alone anything another running agent of the same user is downloading or unpacking. That includes a second agent started with its own runtime directory, which must not take the first one's download as a stopped agent's leftover.

Right now `lockNow` returns a plain bool. Any `flock` error other than EINTR reads as false. In `makeTemporaryFile` and `makeUnpackFolder` a false result means "held elsewhere, try another name". If the file system refuses the lock outright, every candidate fails the same way and staging never succeeds. In `takeUnheld` a false result just means "not ours to take", which happens to be right, but for the wrong reason.

I want three outcomes instead of two. EWOULDBLOCK means another open description really holds the lock. Any other errno means locking is unsupported there. The staging paths should retry only on a real conflict; when locking is unsupported they go ahead and stage the item unlocked. Reclaiming is the other way round. `takeUnheld` should take an item only when the lock was actually taken, because an unlocked item could belong to a live agent and nobody can tell. A further wrinkle: where flock on such mounts is probably emulated with per-process locks, this process could win a lock on its own staged item. So before locking I check whether the path is one of this process's registry entries. `listedHere` does that scan under the registry mutex, and `takeUnheld` refuses any path it finds.

Edge cases: EINTR still loops. The `stillNamed` check after locking stays as it is in all three places. An unlocked staged item still gets its registry entry, and that entry is what guards it within this process.

The test should start one agent on a slow download and then run a second agent with a separate XDG_RUNTIME_DIR. The second agent should exit 0 and leave the files beside the target unchanged. After SIGTERM the first agent should exit with 143, leaving only EPC behind.